When a Quat is built from a 3×3 matrix given as nested sequences, a ragged input produces a misleading error. For example, three rows where the second has only two numbers is reported as having shape (3, 3), which is exactly the shape that was asked for. The error should name what is actually wrong, here a row of the wrong length. Uniform inputs of the wrong size should still report their shape. The comment should also say that any buffer of real numbers is accepted, not only floating-point ones.

At present `read_matrix` collects the outer items, then the items of each row, and tracks a single `fits` flag. When that flag is false it builds the "got" text from `outer.size()` and `inner[0].size()` only. This is fine when every row has the same length. It fails when rows differ: if the first row happens to have three numbers and a later one does not, the message claims the input has shape (3, 3). The cause is that a ragged input has no shape, but the code invents one from the first row. I will find the first row whose length is not three with `std::ranges::find_if` and check with `all_of` whether every row matches `inner[0]`. If the rows are even, I keep the "(n, m)" text, and an empty outer sequence still gives "(0,)". If they are uneven, I report "a row of length N" for that first wrong row. Dereferencing `wrong` is only reached when the rows are uneven. Two distinct lengths mean at least one row is not three long, so the iterator is valid there. This needs `<algorithm>`.

I am keeping `raise_wrong_shape` and only changing the text I pass to it, rather than adding a separate error path. The doc comment moves from "floating-point" to "real numbers", to match the wording the buffer import now uses elsewhere. That path probably accepts integer buffers too, but the buffer side of `read_matrix` still needs a look to confirm it. Tests should pin down four cases. A ragged input whose first row is fine reports the bad row's length. A uniform 2×3 or 3×2 input still reports its tuple shape. An empty sequence reports "(0,)". A valid matrix is unaffected.